The server's log lines for widget writes name the entry inconsistently. A successful write logs the config key, such as "config.font_size". A refusal logs the refusal's key, or the bare widget id when that key is empty. A write failure always logs the widget id. Anyone reading the log has to map ids back to keys by hand. Every write outcome should carry the entry's key, with the requested id used only when no widget has that id, so the log names entries the same way every time.

Today `ServeState::write` returns a `WriteOutcome` with the document, the version and, depending on the kind, a `PlannedChange` or an `EditError`. `Api::put_widget` then picks the name to log itself. Written uses `change->key`, Refused uses `refusal.key` or falls back to `id`, and Failed logs `id` outright. The cause is that the outcome has no single place holding the key, so each caller improvises. I'll add a `key` field to `WriteOutcome` and fill it in `write`, so the API simply logs `outcome.key` in all three cases.

Where a plan exists, the key is just `change.key`. That covers the unchanged, written and apply-error branches. The hard case is when planning itself fails. There is no change then, and the error's key may be empty, which is why the API had the fallback. Rather than trust `plan.error()` to carry a key, I'll look it up in the current `document_`. I'll parse it without exceptions, walk its "widgets" array, and return the matching widget's "key", falling back to the id. If the document doesn't parse or has no widgets, the result is still the id, which is the right answer for an unknown widget.

The Stale branch returns before any key is set, so its key stays empty. Whether the API logs anything there still needs a look. Tests should pin down that a Failed write logs the config key rather than the id. A refusal from planning should also log the looked-up key, and an unknown id should come back as itself.